Both the header scan and the arrived-file merge carry their own private loops for reading up to a count at an offset and for writing at an offset. They should use shared file I/O helpers, so that one tested implementation handles EINTR, short reads and end of file.

Today the scan code has a local readAt that loops pread until it has n bytes, retries on EINTR, stops at end of file, and returns the count or -1. The merge code has the same loop written inline, plus its own writeAt that duplicates the existing writeAllAt. The shared fileio code only offers readAllAt, which fails when the file ends early. That is wrong for scanning, where the last block is legitimately short. So I'll add readUpToAt next to readAllAt. It takes a uint8_t buffer, because both callers hold byte blocks, and it returns long long so that -1 can mark an error. It keeps the same EINTR and zero-read behaviour as the old copies.

Scan then calls readUpToAt in place of readAt. Merge swaps its loop for readUpToAt and checks for a negative result. Merge also uses writeAllAt, with a cast to const char*. Both files need to include common/fileio.h. The test should pin down several cases: the whole file, a read inside it, a read cut at the end, reads at and past the end giving 0, and n of 0. It should also check that a bad fd or a write-only fd gives -1.